Checks that a folder or file is still the one we looked at earlier are written several ways. OpenFolder keeps a raw device and inode, Parent takes them as loose numbers, and callers compare them by hand or fstat a descriptor again to rebuild the same facts. A local SameInode helper repeats the comparison yet again. The check should be made one way everywhere, so every "is this still the same entry?" decision agrees and cannot drift apart.

Right now OpenFolder::ReadIdentity fstats its descriptor and stores only st_dev and st_ino. Parent(parentPath, dev, ino) reopens "..", or the path itself when openat fails with EACCES, and compares those two numbers. KeepCopy compares Device() and Inode(). The held-destination code fstats the folder again to build a LookedEntry through LookedAt and checks it with IsSameEntry. The search record carries its own Dev and Ino fields. The file-operation code has a private SameInode helper that compares two stat structs. Since LookedEntry, LookedAt and IsSameEntry already exist and are already used to check levels, the simplest fix is to make them the one currency. OpenFolder should keep a LookedEntry built by LookedAt(st) and give it out through Looked(). Parent should take a const LookedEntry&. KeepCopy should compare with IsSameEntry. I would rather do this than add more dev/ino accessors, because IsSameEntry may look at more than the inode pair, and every check should see the same facts.

Callers have to follow. HeldDestination passes parent.Looked, uses found->Looked() in FindAgain, and uses level.Folder->Looked() in Ensure instead of calling fstat again, which also removes an extra syscall and its error path. TSearchRecWin swaps Dev and Ino for a single FolderLooked field, and its comment is updated to match. In the file-operation code, SameInode goes away and each call becomes IsSameEntry(x, LookedAt(y)). Whether Device() and Inode() still have other users needs a look. Tests should cover two things. Parent should still throw ESTALE when ".." is not the folder that was listed. A copy or move onto the same file, or of a link onto the file it leads to, should still be refused.